The program now and then crashes as it exits. Worker threads that compute digests, run HTTP requests or hold cached IMAP TLS sessions can still be finishing while OpenSSL's own exit-time cleanup runs underneath them. OpenSSL should never clean itself up at program exit, whichever of these code paths starts it first.

Today MYDigest::computeWith calls EVP_Digest directly, and that implicitly starts OpenSSL with its default settings. Those defaults register an exit handler that tears OpenSSL down from within std::exit. The same thing happens when the IMAP socket creates its SSL_CTX and when libcurl starts OpenSSL inside curl_global_init. Whichever of these runs first decides how OpenSSL is set up. So every path has to go through one shared initialization, TDWOpenSsl::initialize, that starts OpenSSL without exit cleanup, and it has to run before any OpenSSL call on that path. I add it to computeWith after the parameter check, so a call that fails validation never touches OpenSSL.

A single initialize at program start would also work, but library-style entry points like this digest can be reached first from anywhere. Calling it at each entry keeps the code correct no matter which path comes first. This means initialize must be cheap and idempotent. For the test, I run a digest in a death test, register an OPENSSL_atexit handler that prints a message, call exit, and expect that the message never appears.